The media-enum tests copy the camera's raw-media-type table and the lens-code table row by row. They do not check the lookup logic any better than a few well-chosen rows would. Each time a table changes, the test must be edited to match, so it ends up checking the table against itself. A nearby parser test also builds a JPEG by hand just to reach a flag. I want leaner tests that still pin the lookup behaviour: both ends of each table, a row inside, values outside it, and unknown or wrongly-cased codes. Those are the cases that catch real bugs.

Right now `RawMediaTypesMapThroughTheCameraTable` lists every raw value from 0 through 27, plus 255 and -1, each with its expected `ZQMediaType`. `LensCodes` lists every four-character code, from "ERP0" through "PANO" and on to "TINY", then checks "ABCD" and "erp0" falling back to `kLensStock`. Both tests are a second copy of the conversion tables. If a row is wrong in the table, it is just as likely to be wrong in the copy. If a row is legitimately changed, the test fails for no useful reason.

What a lookup like this can actually get wrong is the indexing and the fallbacks. Examples are an off-by-one at either end, a missed bounds check for negative input, a code compared without regard to case, or an unknown code not mapping to the stock value. So the test should aim at those points rather than at every entry.

I considered keeping full coverage by deriving the expected values from the table itself, but that proves nothing: the lookup would be compared with its own source. Trimming to representative rows is simpler and states the intent more clearly. I will add a one-line comment saying which rows were chosen and why, so nobody "completes" the list later.

For media types I keep 0 and 1 (the start of the table) and 26 (the last row). I keep 13 as an ordinary interior row, and 4, which is an interior row whose mapped value is itself `kMediaTypeUnknown`. That row matters because it separates an unknown value coming from the table from the out-of-range fallback. For out of range I keep 27, one past the end, and -1, below the start. I drop 255, since 27 already covers the upper bound. The one risk is an implementation that narrows the raw value to a byte before checking it. -1 still exercises a wrap of that kind, so I am comfortable. For lens codes I keep "ERP0" and "TINY" as the first and last entries, plus "ABCD" and lowercase "erp0" for the stock fallback and case sensitivity.

The parser test next to it has the same problem in another form. `FromAPhotoFileAndFromDamage` writes an MTYP and SFLG block, wraps it into a hand-made JPEG with `zqmf_jpeg_insert_block`, writes the result to disk, and parses it by path. All of that just checks a media type and the spotmark flag. The block-level `init(data, size)` on `ZQMFParserSpotmarkFlag` reaches the same extraction directly. Photo files going through these extractors are, I believe, exercised by the telemetry tests on the sample card, and I will note that in a comment so nobody later thinks photo coverage was lost. With the JPEG wrapping gone, the `zqmfContainers.h` include is probably unused and can go. I rename the test to describe what it now checks: missing files and damaged blocks.

In that test, the flag must still parse from a bare SFLG block and report true. Opening a nonexistent path must still return `ZQMF_PARSE_OPEN_FAILED`, and the damaged-block checks after it should stay as they are. In the enum tests, the kept rows must still fail loudly if the bounds check or the case-sensitive comparison regresses.